When a camera RAW is named on the command line, the program already starts its RAW worker beside the window's making, so the picture appears sooner. A HEIF/HEIC named the same way gets no head start. libheif is only loaded when the decode first runs, and the user waits for it after the window is up. Opening a phone's HEIC from the shell should get the same head start: whatever a picture's format needs before it can decode should be made ready early, while the window is being made, judged by the file's first bytes and not its name.

Today the decoder has a table of formats that maps each PictureKind to a decode function and a flag for whether it can decode at a smaller scale. Decode looks the kind up in that table with a find_if and rejects what it does not find. Separately, the RAW format code has PrepareRawWorkerFor. It spins a detached thread, opens the file, reads its picture facts at 96 dpi, and if the kind is Raw calls Workers().Prepare(). wWinMain calls that with the command-line path. That early start is hard-wired to one format. To do the same for HEIF I would copy the whole thread, open and sniff block into the HEIF code. Then the kind would be read twice, once per format, each time guessing whether the file is its own.

I would rather have the sniffing done once, in the place that already knows every kind. So each Format entry gets an optional prepare function pointer, defaulting to null. Heif gets PrepareHeif, which loads libheif and leaves any failure for the decode to report. Raw gets PrepareRawWorker, which shrinks to a bare Workers().Prepare(). A new PrepareDecoderFor in the decoder does the thread, the open and the ReadPictureFacts at 96 dpi, finds the format, and calls its prepare if there is one. wWinMain includes the Decoder header instead of RawWorker and calls PrepareDecoderFor. The lookup becomes a small FormatOf helper returning a pointer or null, and Decode uses it too, so both paths agree on what each kind maps to.

The edge cases carry over from the RAW version. An empty path returns at once. A file that fails to open, or whose facts cannot be read, throws inside the thread. That throw is swallowed, since the real open will report it. If the thread itself cannot be made, the failure is traced, now with wording about making the decoder ready ahead rather than starting the RAW worker. A kind that is not in the table, or one with no prepare, does nothing. Because the prepare runs on a detached thread while the main thread may already be decoding, PrepareHeif has to be fine with being called at the same time as the first Heif() use. That probably depends on how Heif() is made once, and it needs a look.

The other table entries keep their values. Only Heif and Raw gain a fourth field, and Raw must spell out false for scalable to reach it. The HEIF header needs the PrepareHeif declaration, and the RawWorker header replaces PrepareRawWorkerFor with PrepareRawWorker.

A test should pin down a few things. PrepareDecoderFor with a HEIC path leads to libheif being loaded, and with a RAW it starts the worker. A PNG or a missing file gets nothing and does not crash. Decode still throws "not a picture this program reads" for an unknown kind.